When a parameterized key-translation or click-sequencing test fails, GoogleTest prints the test case as a raw dump of its bytes, which includes the SDL events it holds. That output is unreadable. Failing cases should show up under their human-readable name so it is clear at once which scenario broke.

KeyCase and ClickCase are the parameter types for the KeyTranslation and ClickSequencing suites. Both have a name field, and ClickCase also holds a vector of SDL_Event. Neither type has a printer, so when a test fails or a parameter is reported, GoogleTest falls back to its generic byte dump of the object. That dump says nothing about which case failed.

The lightest fix is a PrintTo overload for each struct, next to its definition, that writes only c.name. GoogleTest finds these overloads by argument-dependent lookup, so they need to sit in the same namespace as the structs. Writing an operator<< would also work, but it would give the types general stream output that nothing else needs. PrintTo keeps the change limited to how the tests report. I would not try to print the events, since the name alone is enough to identify a case. The overloads take a std::ostream pointer, so the file also needs to include <ostream>. There is no behaviour to test here. Forcing one failure by hand would confirm that the name is what gets printed.